Two problems affect people using a screen reader on Linux. First, pop-up menus are announced only as "menu". This covers the tray menu, the streams chooser and the frame's context menus with their submenus, so the listener doesn't know which menu opened. Each should be announced by a meaningful name, without mnemonic ampersands or a shortcut shown after a tab. Second, when the keyboard moves focus into a number field, the screen reader says "0 selected" instead of the field's label. Tabbing into a spin button should announce its label and leave the caret where it was.

Right now the accessibility helpers can name windows and toggle buttons, and they can show menu keys, but they do nothing for wxMenu objects. A pop-up menu's GtkMenu therefore has no accessible name, and AT-SPI readers fall back to calling it "menu". The fix is a small helper that takes the wxMenu, gets its GtkMenu through m_menu, and sets the ATK name on its accessible object. Callers have to call it before the menu is shown, because that is when the reader picks up the name. The callers are the tray's CreatePopupMenu, choose_from_menu, fill_popup for submenus, and the frame's popup_menu. The last one needs a title, so its signature in UiServices gains a string. Every place that provides or calls popup_menu probably needs updating as well, and I still need to look at those.

The label passed in often has a mnemonic "&" in it, and menu item text can carry a key after a tab. name_control already strips ampersands with an inline loop that keeps "&&" as a single "&". I'll pull that loop out into a shared spoken_label and make it stop at the first tab. Reusing it in name_control does change behaviour in one case: a control label containing a tab would now be cut off at the tab. I think that is fine, since a tab is not something a reader should announce. The edge cases are a trailing lone "&", which gets dropped, and a leading tab, which gives an empty name.

The "0 selected" report comes from GTK's gtk-entry-select-on-focus setting. When a GtkEntry (a spin button is one) gets focus through grab-focus, it selects all of its text. The reader receives selection events between the focus events and speaks those instead of the label. I could clear the selection after focus, but by then the events have already gone out. I could turn the setting off globally, but that would change every entry in the application. What I'll do instead is hook the spin button's own grab-focus signal. A handler connected with g_signal_connect runs before the class handler, and one connected with connect_after runs after it. The first handler reads the setting from the widget's GtkSettings, remembers the old value in object data, and switches it off if it was on. The second handler puts it back. The saved value is stored as 2 or 1 so that "saved false" can be told apart from "nothing saved". The setting is only read inside grab-focus, and everything runs on the GUI thread, so no other entry is affected. Mouse clicks focus the field through this grab path too, but GTK does not select the text on a click, so they behave as before.

I also need to guard against connecting the handlers twice. name_control may be called more than once on the same control, for example when the language changes and labels are renamed. A marker stored in object data makes focus_without_selecting do nothing after the first time. It also returns early for a null control or a connect widget that is not a GtkEntry.

name_control calls this only when the inner widget is a GTK_IS_SPIN_BUTTON, so spin buttons get the behaviour automatically. The function is also exported for anyone who wants it elsewhere. The header needs forward declarations for wxMenu and the new functions, and the source needs to include wx/menu.h so it can reach m_menu.

Tests should pin down spoken_label on cases like "&File", "A&&B", "Open\tCtrl+O" and a trailing "&". They should check that name_menu sets the name that accessible lookup returns and tolerates a null menu. For spin buttons, a test should confirm that after a keyboard grab the text stays unselected and the global select-on-focus setting keeps its original value, including when that value was already false. Calling focus_without_selecting twice should not connect a second pair of handlers.